Every nav fuzz harness repeats the same start-up code in its LLVMFuzzerInitialize: a fresh temporary store root, the usr/varnoth directory, SONARHEAD_ROOT, kernel and database init, no-op sync hooks and an initial CCST state. The copies have already drifted apart. Each harness should get this setup from one shared place and pass only its name prefix and starting state.

Today the navstream harness builds a mkdtemp path under std::filesystem::temp_directory_path() with the "sh_fuzz_navstream_XXXXXX" template and aborts if mkdtemp fails. It creates usr/varnoth beneath that path and exports the path as SONARHEAD_ROOT. It then runs L_UTILS_vInitKernel and H_DATABASE_vInit, sets LS_sync_vSetHooks to a no-op, and writes STATE_NORMAL_RUN into DBID_CCST. The nav, space and sync harnesses repeat the same steps. They differ only in the prefix, in the starting state (space and sync use STATE_POINT_OF_SALE), in whether the root is kept in s_sRoot or a local string, in brace style, and in whether the no-op sync hook is commented. That is a good reason to pull the steps into a shared helper in a fuzz_store_root.h header. The helper takes the prefix and the state and returns the root string.

Navstream and nav keep the root in s_sRoot, so they store the return value. Space and sync can ignore it. T_NAV_NVRAM_vInit must still run after the helper in navstream, so I leave that call in place. Once the helper exists, this file no longer needs <filesystem>, core/linux_fs.h or kernel/l_utils.h. I still need to check whether core/state.h and kernel/lsvc.h have other uses here before I drop them. The helper has to keep the abort on mkdtemp failure and has to set the environment variable before the kernel and database init run. I also need to confirm the build links the helper's source into every fuzzer target. A quick check that each harness still starts with usr/varnoth present and the requested CCST state is enough.